Player names and the winner line in the score window should always appear exactly as typed. A name containing something like "<b>" or "<img …>" may currently be read as markup, so tags vanish or get rendered. I want a test that pins down literal display.

Qt labels in auto text mode guess whether a string is rich text. A name such as "Ann <b>x</b>" or a winner text of "<img src=x>" could therefore be rendered as formatting, and the visible result would no longer match what the player typed. The main form's status line already sets its label to plain text for this reason. I still need to check whether the score form labels do the same, and fix them if they do not. The test covers label 1, the first player row, and label 13, the winner line, since those are where typed text ends up.

Checking text() alone proves nothing, because a label returns its raw string whatever format it renders. So the test shows the form and requires each label to be at least as wide as the font metrics' horizontal advance of its full text. If the text were read as markup, the tags would drop out and the label would size itself narrower. This relies on the labels sizing themselves to their content, which probably holds given the existing placement tests. I also assert that label 1 holds the name unchanged.